The message parsers each build their own "invalid_request" refusals by hand. Checks for a missing field or a wrong field type are repeated everywhere, and the shared field readers live in the host envelope code. Protocol parsing should sit in one protocol area. It should have one consistent way to refuse a bad request, so that wording and the retryable flag cannot drift between messages.

Today parseCancel reads requestId with requireString. For a bad id it throws ProtocolError("invalid_request", "Invalid requestId", false) directly. It also looks up preserveObservation with json::find, throws "Missing field: preserveObservation" when the field is absent, and rejects a value that is not a bool with its own literal. The envelope code has a private invalidRequest helper and the requireString and requireInteger readers. The errors header sits under host. Every parser repeats the same error construction. I'm moving the envelope and errors into protocol and putting the field readers in a protocol fields header. That header offers refuseRequest for the throw and requireMember for presence.

parseCancel should then use refuseRequest and requireMember and keep its bool check. I'm not adding a dedicated boolean reader for a single caller. A test should check that a missing preserveObservation, a non-bool preserveObservation and an invalid requestId still each produce invalid_request, non-retryable. The missing-field wording now comes from requireMember, so that text is worth pinning too. Other parsers and includes that use the host paths probably still need updating.